When a device is reported locked while the welcome screen is up, the app cancels requests and then deletes the locked account's data. The database is released before the account's session services have ended. Any service that still writes at session end hits a closed connection. The order store does this with an order being edited. If the deletion is incomplete, nothing is logged. The locked account's data should go only after its services have ended, and a partial deletion should be logged.

Today, in the locked branch of alertViewClickedButtonAtIndex, the delegate cancels all network requests, calls DataAccessManager::releaseDataModel(), and then calls removeBlockAccount() on the existing LoginMode. Releasing the data model first is the wrong order. Session services such as the order store may still write through their database handle when the session ends, and by then the connection is already closed. The delegate also ignores what removeBlockAccount returns. The fix is to stop closing the database in the delegate and leave the ordering to the deletion itself: it ends session services and then closes the database. I also want to switch the delegate to the new SessionDatabase::close() in endSession. That close also covers a database that a sign-in opened before any session began, so the comment there should say so.

Closing in the delegate but after removal would spread the ordering over two call sites, and other callers of removeBlockAccount would not get it. Owning the ordering inside the deletion keeps it in one place. I'll log when removeBlockAccount returns false, because the data was not deleted whole. Cancelling requests stays first. A test should register a probe service that writes at session end, then call removeBlockAccount. It should check three things: the probe saw an open database, its write succeeded, and afterwards there are no current services, the connection is closed, and the account folder is gone.